The round-trip fuzz target only draws time modes 0 to 3, so the new time modes never reach it. These are "no input for a time" (-I) and "processor and network quiet for a time" (-Q, with its optional CPU and network limits). Bugs in how these modes and their limits are written out and read back would go unnoticed. The fuzzer should generate these modes and their limits, including values just outside the accepted range and one mode code past the last known one. It should treat both modes as carriable and check that the limits come back as expected.

Today the fuzzer picks ZeitMode with takeInRange(0, 3). carriable() accepts Programmende only with a non-empty program that can be carried. For every other mode it rejects anything above ZeitUhrzeit, so Stopuhr is rejected. Two modes now exist after Programmende, ZeitInaktivitaet at 4 and ZeitLeerlauf at 5. Both use the time fields as a length of time, like Countdown. I widen the draw to 0..6, so the one code past ZeitLeerlauf is still generated as an unknown mode. The condition becomes: reject Stopuhr, reject anything above ZeitLeerlauf, and reject when the time is out of range. Inaktivitaet and Leerlauf then go through the same time check as Countdown and Uhrzeit. Spelling out Stopuhr instead of keeping a single upper bound is necessary because Stopuhr sits in the middle of the range.

TROptionen now carries Leerlauf_CPU and Leerlauf_Netz, so the fuzzer has to fill them. The CPU limit comes from -1..101, just past each edge of the 0..100 range that SetLeerlaufCpu accepts. The network limit takes a full int32, so negatives appear often. I take both after Programm and before takeRest, because the message consumes whatever input is left.

In differences() I compare the limits only for ZeitLeerlauf, since no other mode uses them. My expectation is that a value outside the accepted range is written as the default: 10 for CPU and 50 for network. The test should pin down exactly that: in-range limits survive unchanged, including 0 (meaning "not watched") and the edges 100 and large network values, and out-of-range ones come back as the defaults. I still need to check that the writing side really falls back to the defaults rather than refusing the set. If it refuses instead, this expectation is wrong.